The monitor window shows only the port writes of a run. On a port that has a keep-alive, the keep-alive's toggles are recorded separately, and they never appear in the trace or in the exported value change dump. When checking whether the keep-alive actually toggled during a run, or how it lined up with the pattern's writes, there is nothing to look at. The keep-alive should get a line of its own beside the pattern's lines in the live view. It should also be written into the exported dump, with a note in the comment saying what that line is.

Today MonitorWindow holds one WriteRecord, record_. refresh() pulls new writes from it and passes them to the view with setWrites or appendWrites, depending on whether writes were lost while the window was hidden. exportVcd copies the writes and a comment into a detached thread, which calls the DumpSaver. saveDump then hands them to writeVcd. The keep-alive has its own record, apparently RecordedPort::keepAliveRecord, and the monitor has no way to reach it. So I give the monitor an optional pointer to that record, keepAlive_, and set it through setKeepAliveRecord. The record must outlive the window, and the header comment says so. Its own cursor, keepAliveNext_, works alongside next_. The pointer stays null on ports without a keep-alive, and then nothing changes for them.

In refresh I follow the same pattern as the writes. I fetch toggles since keepAliveNext_, capped at the view's capacity. I replace the line when the writes were lost while hidden, and otherwise append to it. On export I take the view's held keep-alive writes and add a comment that KA is the keep-alive's bit as written. I capture those writes by value in the thread's lambda, because nothing waits for that thread. DumpSaver and saveDump each gain a trailing keep-alive pointer. It defaults to nullptr on saveDump, so existing callers keep working, and writeVcd has to accept it. Passing a pointer rather than an empty vector lets the dump leave out the KA variable entirely when there is no keep-alive, instead of declaring a line that has no data.

The test saver needs the new parameter. The application window probably also has to hold the record and hand it to the monitor. Tests should check three things. The painted KA line must be unknown before its first toggle and then follow the set and clear levels. An export with a keep-alive record must declare one more one-bit wire, the KA variable. And an export without one must stay as before.